Parsed bar lines currently hold the same tokens twice: once in the pure part's header and again in the bar line's own header. The same happens for note sub-parts. This duplicates data on every symbol the voice scan reads. Sub-parts should keep only their type and range, and tokens should live once, in the symbol's header.

Right now ReadBarline adds the barline-style token to B.Pure.Header.TokenItems and passes that same list to ReadOptionalControlOptions. It then copies B.Value.ControlOptions into B.Pure.ControlOptions and appends the pure list to B.Header.TokenItems, so the tokens end up in two places. Elsewhere the sub-part header is becoming a part header that holds only a type and a range, and StoreSubPart no longer fills a per-part token list. So the pure part here should stop owning tokens too. I collect the style token and any control-option tokens into a local PureTokens, set the pure range, and append the tokens to B.Header.TokenItems after the ttBarline_Pure entry. The copy into B.Pure.ControlOptions also goes. B.Value.ControlOptions stays the one that gets filled, but code that reads Pure.ControlOptions still needs a look.

Anything that wanted the pure header's tokens now rebuilds them from the bar line header by filtering for ttBarline_Pure_Barline and ttControlOptions. The JSON dump does this. Tests should check that the bar line header keeps the same token order as before, both with and without a control-options group and a volta label. They should also check that the rebuilt pure header matches what the pure header used to hold.